The status display has nothing about recording, so the operator cannot see whether records are being written, to which file, or how many. Other code also cannot get the sensor's identification text exactly as the sensor sent it. Only a UTF-8 copy is kept, for display. Recording needs both.

This header declares the status notes. The status code keeps the last identification only as UTF-8 in ident_, converted with Latin1ToUtf8 for the link field. A recording would probably want to store the sensor's identity in the file unchanged, and the converted text is no longer the sensor's bytes. So I keep a second buffer, identRaw_, filled alongside ident_ and cleared on a port error, on echoes and in StartLinkStatus. I do not convert back from UTF-8, because that could lose or mangle bytes. The accessor copies into a caller buffer with snprintf and does nothing when the size is 0. The header now needs cstddef for std::size_t.

Recording gets its own field, kRecordField. It starts as "not recording", and a nullptr name resets it. The text buffer is sized for long file names. A test should check three things: the raw identification survives non-ASCII bytes, it is empty after a port error, and the field text switches between states.